The results screen has a command that switches to the test comparison screen. Nothing checks the full path through it. Pressing it should compute the comparison and show it in place of the results screen, which hides. From then on, the result screens menu should be enabled and the resume button visible, while the menu item for the results screen itself stays disabled. When the user comes back to the results screen, both the resume button and F1 should bring the comparison up again as it was left, without computing it again. Returning to the console should unload it.

The results command tests cover things like the back command unloading the screen so the next load recomputes. Nothing covers the switch-to step. It is a stateful flow: the first visit computes and shows the comparison screen, and later visits from the results screen only re-show it. A regression that recomputed on every visit, or that forgot to enable the screens menu or reveal cmdResume, would go unnoticed. I want a test that pins this whole flow down. The implementation may still need adjusting where it falls short, and that needs a look once the test runs.

I'll write it table-driven over the two ways back, the resume button click and F1, so both share one body. In each case I click cmdSwitchTo. Then I check that the comparison is shown and the results screen hidden, and that lblCTSTest reads "GenProbe", which is what the results fixture should produce. I also check the menu state: screens enabled, cmdResume visible, and mnuCSS still disabled, since that is this screen's own entry. To prove the second visit does not recompute, I overwrite the label with "kept". Then I re-show the results screen, hide the comparison and activate the results screen, the way the comparison's return command would leave things. After triggering the way back, the label must still read "kept". FrmSwitchTo's controls aren't exposed as members, so I'll reach them by name through the form lookup support header, which needs including along with FrmSwitchTo's header.

Each iteration must start clean, or the second case would find the comparison already loaded and skip the compute check. So I end each pass with returnToConsole, assert the comparison is no longer loaded, and hide the console. That also covers the unload-on-return behaviour.